Several Bluetooth transfer tests wire up the simulated Bluetooth port by hand. Each one sets the COM9 environment variable, forces the Bluetooth port number and transport, opens the port, and then undoes these steps in teardown. The copies have already drifted apart: one teardown never restores the transport to USB, so a later test can start with Bluetooth still selected. I want one shared way to open and close the test port, so every test leaves the same clean link state behind.</want>

Right now this fixture's SetUp sets TARNOVISTA_COM9 to the simulator's path, sets DualComm::BluePort to 9 and DualComm::Transport to LinkType::Bluetooth, and calls Bluetooth::OpenPort with "38400,n,8,1". TearDown calls Bluetooth::Reset, unsets the variable, and restores BluePort 0 and the USB transport. The other Bluetooth transfer fixture repeats the same setup but its teardown skips the Transport reset. That leak is the real motivation. Fixing only that one line would leave two hand-kept copies that can drift again, so I'm moving the pair into TestSupport as OpenBluetoothPort(path) and CloseBluetoothPort(). The port number and variable name will live there once, and the close step always restores all three pieces of state.

The order of calls changes slightly. The shared close resets Bluetooth before clearing the environment and globals, and the fixture now calls blue.close() afterwards, rather than between the reset and the clearing as it does today. TestSupport now needs the Bluetooth and DualComm headers. Both fixtures switch to the helpers. There may be other tests with the same inline block; that still needs a look. A test should confirm that after the close helper runs, BluePort is 0, Transport is Usb and the variable is unset, even when the opening test selected Bluetooth.